When an Ordavia document ("Rechnung" or "Liefersch") is written for a receipt, the customer it names has to be exactly the one whose sort number is the receipt's customer number. A customer whose key only begins with that number must not be taken. If it were, the document would carry another customer's number and address. The same rule should hold for the printed customer block, and it has to be covered by tests across the shared set of customer cases.

The customer lookup used by the closing code is moving into the till as till::SucheKunde. It is the function that finds only the customer whose SORTNR is the searched number itself, and the closing tests now call it from there. The Ordavia document header and the receipt's printed customer block should depend on that same exact-match rule. Until now, though, the document tests only check a customer that is found and one that is not found at all. Neither case can tell an exact match from a prefix match. So I want the document suite to run through the same customer cases as the print suite. Those cases come from a shared fixture, kundentest, which provides Faelle(), KundenFall and KundenNeu and creates the customer table at a given key width.

The test is parameterised over those cases. For each one I fill KundTable with the customers, prepare receipt 1 for the searched number, and cancel it. I expect the cancellation to return 41, as the neighbouring tests do. Then I read the second FAKDAT1.DBF record, which is the one at index 1. Its RNR must be 8001. Its SORTNR must be the found customer's number, or empty if no customer matches. ADR1 must be "Kunde" followed by that number, or empty. This pins down that a customer whose key merely begins with the searched number gives neither a number nor an address. Each case is named by its index, so a failure shows which case broke.